When old-format data sits only on this device, the silent check offers the upgrade at once, without asking the cloud. With several devices on one account, each device converts its own old rows without knowing which identities another device has already converted. The result can be duplicates, or rows coming back that another device converted or deleted. The upgrade should be offered only when it can be done correctly: either there is no cloud account at all, or the cloud answers and can say what was converted elsewhere. After a conversion, the identities this device converted should be recorded in the cloud so other devices can skip them. That record should still get written later if the first attempt fails or the conversion was made with sync off. Deleting the old rows and their photo files should also stop blocking the GUI.

Today, slientCheckHasOldDataInICloud offers the upgrade straight away when isLocalHasOldDate() is true. The comment says why: local rows need no account to convert. That reasoning ignores other devices on the same account. Conversion has no input describing which identities were converted elsewhere, and no converted identity is ever written back to the cloud after a conversion. Two devices upgrading the same book therefore cannot coordinate. convertOldDateUpdateToNewWithCompletion takes only a completion. deleteOldDateAndSyncToICloudWithCompletion calls NMLegacyConversion::deleteConvertedRows on the calling thread, which is the GUI thread.

For the offer, I'll run detectICloudAccountStateWithCompletion first. If it errors, I offer only when isCloudOff() holds, meaning the account status is NoAccount. Other errors, such as a network failure or a temporarily unavailable account, offer nothing. When the account check succeeds, I also require silentlyFetchUserRecordIDOnComplete to return a non-empty user ID. Both paths run async, so the offer lambda re-checks isAlreadyUpToDate, isAlreadyCancelled and isLocalHasOldDate before presenting, because the state may have changed meanwhile.

Conversion gets a convertedElsewhere set, defaulted to empty so existing callers keep compiling. It is passed through NMLegacyConversion::Options, and fetchConvertedElsewhereWithCompletion forwards to NMConvertedIdentities::fetch, which the screen and the test driver will call. The listing afterwards must survive interruption. I considered marking only after a successful conversion, but a conversion cut short can still have committed rows. So I persist a "marks owed" flag in NMUserDefaults under kMarksOwedKey, set to true before converting. Only a successful mark clears it. This also covers the sync-off case: the flag stays owed until some later silent check finds a working cloud.

markConvertedIdentitiesWithCompletion fetches what the cloud already lists. It reads this book's converted identities on the shared "com.nummo.legacy.conversion" queue, so database reads stay off the GUI thread. Back on the main thread, it computes the missing identities, sorts them so the writes are deterministic, and calls NMConvertedIdentities::mark. If convertedIdentities fails to read, the result is an error with code 0 in the messenger domain, and the flag stays set. A main-thread-only counter, gMarkingRuns, stops markConvertedIdentitiesIfOwed from starting a second run while one is pending. It is checked before the account check and again inside its completion. markConvertedIdentitiesIfOwed is called at the top of the silent check, and it runs even when the upgrade is already done, since debt can outlive the upgrade.

The delete step moves to the same serial queue, which keeps it ordered behind conversion work. Its completion hops back with runOnMainThread before touching the cloud utilities. The lambdas capture the conversion result and the completion by copy, because the work crosses threads. The meaning of rowsDeleted does not change.

The header needs the new declarations and QSet, and the test driver's upgrade command should add an "upgrade stopped" outcome. Tests should check three things. First, a cloud with the network off, or with the account temporarily unavailable, converts nothing and leaves the old rows and the upgrade pending. Second, sync off still converts and leaves marks owed. Third, a later pass with the cloud restored lists every converted identity and clears the flag. The cloud's listing should be read the same way any device would read it.